Nothing tests how the mount helper and unmount tool are located for the running process. I want the default resolution pinned down: with no configured helper path, the helper sits beside the running executable, fusermount3 comes from the PATH, and unmounting passes "-u" plus the mount point as one argument.

Today MountTools::forCurrentProcess reads TWMountHelperPath from BundleInfo::main() and uses it only if it starts with '/'. Otherwise it takes the folder of /proc/self/exe and appends mount.twstorage. The unmount tool comes from findExecutable("fusermount3"), falling back to /usr/bin/fusermount3. unmountCommand builds {"-u", mountPoint}. All of this sits in an anonymous-namespace-heavy mounter source file. I am moving forCurrentProcess, runningExecutableFolder, mountCommand and unmountCommand out of it, together with the BundleInfo and ExecutableSearch includes. I still need to check that their new home builds and that the test target links it.

The test relies on the test binary's bundle information having no helper path, so the fallback beside the executable is what gets compared. For fusermount3, I check that the path ends in "/fusermount3", which holds for both the PATH hit and the fallback. I also check fs::equivalent with /usr/bin/fusermount3, which throws if that file is missing, so the test assumes a host with FUSE 3 installed. A mount point containing a space must stay a single argument.